In the model 390 return, fields computed by a rule are tied to their logic only by name. `TDMM390::Regla` compares each name against a chain of strings: RECC, the CLAVE_ keys, NIF_CONJUNTA, the representative and the three legal representatives. Anything it doesn't match falls through to the base class. So a misspelt or renamed row in a layout table fails quietly at write time, and the format is split between the table and a distant method. I want each rule row in the layout to state how its value is produced. The record written must stay exactly as it is today.

Today the layout tables list a row such as {132, 1, Rule, "RECC"}, and writing it ends up in `TDMM390::Regla(nombre)`. That method checks the name against string literals. RECC and DESTINO_RECC become "1" when the field is non-zero and "2" otherwise. Names starting with CLAVE_ give the first character of the trimmed key, or "0" when it is empty. NIF_CONJUNTA is left-padded with spaces to 9. REPRESENTANTE and REPRESENTANTE_LEGALn go to member helpers. Anything else goes to `PeriodicReturn::Regla`. The nested writer for the representative block also passes a rule lambda, only to right-align the NIF.

The weakness is that the table and the dispatch are kept in step by hand. A typo in a row name compiles fine and silently reaches the base class. Someone reading the table also cannot tell what a rule row will produce without finding the method. The same pattern probably appears in the 300 return and the informative returns, so I'd like one shape for all of them.

My plan is for each Rule row to carry a free function taking the writer and the row. Each rule then reads its inputs through `record.value(row.source)`, so one function serves every row of its kind. `siNo` covers both RECC rows and `clave` covers all six CLAVE_ rows. The NIF rows, both NIF_CONJUNTA and the representative's NIF, use the shared `LayoutWriter::rightAligned`, which removes the third lambda from the representative's writer. I considered keeping a name-keyed map per module, but that keeps the string coupling I'm trying to remove. Putting the function in the table is the only option where the compiler checks the link.

The representative rules are the fiddly part, because they need module state. `representante` needs the database and transaction to query t_contribuyentes, so it gets the module through `record.module<TDMM390>()` and uses its `DMMain.Database` and `TLocal`. When REPRESENTANTE is 0, it now writes `kRepresentante[0]` instead of hard-coding 168 spaces. I need to confirm that entry really is the blank 168-wide block. The nested writer uses `record.model()` instead of `kModelo.modelo`. `representanteLegal` takes its number from the last character of the row's source name. It builds a writer that reads `nombre + fila`, and picks `kRepresentanteLegal[1]` when TITULO_RP of that number is non-empty, or `[0]` otherwise. This works only because the three names end in 1, 2 and 3. A fourth row with a two-digit suffix would break it, so the comment should say so. A missing representative must still throw "No existe el representante".

The rules become file-local functions declared before the tables and defined in an anonymous namespace after `antesDeGuardar`. `Regla` and the member helpers go away, and the header declarations for them have to go too. `layout::Row` needs a member for the function pointer, and `LayoutWriter` needs `value`, `model`, `module` and `rightAligned`. The 300 return and `InformativeReturn` move the same way; there, `tipoVia` and the TIPO/JUSTIFICANTE handling become row functions. I also need to check whether `PeriodicReturn::Regla` still has any callers.

A test should write a 390 record and compare it byte for byte with the current output. It should cover several inputs: RECC set and unset, an empty and a filled activity key, and a short NIF_CONJUNTA. It should also cover no representative, an existing one, and a missing one (expect the error), plus legal representative rows with and without a title. It should check that the positions and widths of the REPRESENTANTE (168) and REPRESENTANTE_LEGALn (109) blocks don't move.